The attribute database ignores the host's record changes. Copying a record does not carry its attributes to the copy. A new contour line gets no elevation attribute. Deleting a record leaves its entry in place, and commits do nothing. Every notification just answers 1. This needs to be implemented so that attributes follow records through copy, paste, delete and commit.

Separately, a command-line tool that shows a section as it was read needs a way to list what is stored: each handle with its figure, and the title info. Reading these must not commit, bind or refresh anything along the way.

Today the header says that OnAddData, OnChangeData, OnDelData, OnCommit and OnChangePtr are unbuilt and answer 1 with no effect. Their definitions are stubs that match this. I am going to implement them in the notifications source. The class comment must then list only the section readers and writers (Read, AfterReadTmp, Write) as still unbuilt.

OnAddData has two cases. With no source handle, it gives a new contour record an elevation figure. Otherwise it records the copy in the copy map and copies the source's attributes. The source database can belong to another drawing, reached through SXF_GetAttrDB. I am putting the copy work, including rebuilding the attribute parent blocks above the copy in rec's drawing, into a private helper CopyAttributesOf, so that the same-drawing and cross-drawing paths share one body. Deletion and the commit pass both need to free a figure and drop its handle from the map, so a private RemoveEntry does that once. Doing it inline in each caller would probably let them drift apart. ShouldAttrCopy decides what travels with a copy. A title stub should not, because the copied string becomes a plain string again.

For the inspection tool I don't want to expose the map type or reuse GetTitleInfo, which reads a title element. I am adding const accessors instead: GetFirstEntry and GetNextEntry walk the map in map order and return null at the end. They hand back a null figure for an entry without one, which the caller skips. GetStoredTitleInfo returns the title info as it stands.

Tests should pin down several things. A copy must carry its attributes and a copied title stub must not. A new contour record must get an elevation. Deleted entries must be gone after commit. The copy-buffer round trip must bind the buffer's records and ignore removed ones. The view must leave the database unchanged.